Envelopes are written to JSON and read back often, and their three string members (nonce, cipher, signature) are base64 text that can be long. The writer currently builds the text piece by piece, escaping every byte of every value. The reader always sends the text through the general JSON record reader. Both costs show up on hot paths. I want writing and reading an envelope to be cheaper for the ordinary case. What is accepted, the envelopes that come back, and the error messages for malformed input must stay exactly as they are today.

Today `envelope_to_json` concatenates fixed member names with `json_string` of each value plus `std::to_string` of the key version. Each `+` can reallocate, and `json_string` checks every byte for a quote, backslash or control character. On the read side, `envelope_from_json` hands every input to `platform::read_json_record` with `kEnvelopeFields` and then moves the strings out of the parsed record. That is a full JSON parse even when the text is exactly what we wrote. Base64 never needs escaping, so almost all of that work changes nothing.

For writing, I reserve one buffer sized to the three values plus a little slack and append the pieces in order. A new helper, `platform::json_plain_length`, reports how long the run is before the first byte that needs escaping. It needs a declaration in the json_text header and an implementation next to `json_string`. When that run covers the whole value, I copy the value between quotes directly. Otherwise I fall back to `json_string`, so non-base64 content is still encoded as before. `json_string` itself can also use the helper to skip plain runs.

For reading, I don't want a second general parser whose answers could drift from the strict one. Instead, a small matcher accepts only the precise shape the writer produces: the four members in order, no white space, strings with no escapes, and a key version of at most three digits without leading zeros, up to 255. Any mismatch returns nothing and falls through to `read_json_record`. Errors, and every non-canonical spelling, are then still produced by the existing reader, and the fast path only has to agree with it on the inputs it does accept.

The edge cases sit mostly in that agreement. I reject bytes of 0x80 and above in the fast path, because the general reader probably checks UTF-8, and I don't want to accept something it would refuse. Control characters, quotes and backslashes end the plain run, and then the next byte must be the closing quote. I check the index against the input size before reading that byte. For the digits, the matcher requires the remainder after the key_version literal to be two to four bytes ending in `}`. It refuses a leading `0` when there is more than one digit and refuses values over 255, so "00", "256" and an empty version all go to the strict reader. I also still need to confirm that the general reader takes "0" itself as valid, so the fast path matches it there.

The test should show that the two paths are indistinguishable. Starting from a real written envelope, I mutate it at random by inserting, deleting or replacing pieces like quotes, backslashes, braces, digits, "00", "256", a space, a UTF-8 letter, a control byte and a `\u` escape. Each result goes to `envelope_from_json`, and the same text with a leading space goes through as well, which forces the general reader. Success must match on both, and so must all four fields when they succeed. The test also asserts that more than a thousand rounds succeed, so the unmutated and near-canonical forms really exercise the fast path.